Running clang-format on the map press test file collapses or rewraps the hand-laid-out step lists in the flow test data, such as the build-on-first-spot sequence and the table of flow cases. That makes the scripted flows hard to read and review. The wanted outcome: formatting the file leaves these tables exactly as they are hand-arranged, while the rest of the file stays formatted.

The step sequences are brace-initialised vectors of Step. BuildOnFirstSpot returns one of these, and INSTANTIATE_TEST_SUITE_P lists FlowCase rows that hold a name, steps and expected money and gem counts, some on one line and some spread over several. The layout is chosen by hand so that each action reads in order. clang-format's brace-list handling does not keep that layout. It rebins the elements by column width, which scatters a scripted flow across arbitrary lines. Configuring the whole project differently would affect every other file, and rewriting the data in another shape would only be working around the formatter.

So I'll fence just those two regions with clang-format off/on comments. One pair goes inside BuildOnFirstSpot around the return. The other wraps the whole INSTANTIATE_TEST_SUITE_P call, including the testing_support::RowName() argument. The tests stay the same, since comments do not touch behaviour. The one thing to check is that reformatting the file now leaves both blocks byte-identical.